The sync log should record when synchronising a language fails and show it in the per-language status lines, for example "Synchronised 3 Hours ago: Spanish - English (failed)". A later run that finds that language already in step must replace the failure in the log, so users are not left with a stale error once things are fine again.

The log keeps one record per language, with names that differ only in case counted as the same language. It keeps the latest meaningful record, and its stored entries take the form "name:code". The test's name suggests that some outcomes do not overwrite an earlier one. I still need to check how the log decides this, probably by treating unchanged as not worth keeping over merged, pulled or pushed. A failed action has to be stored as meaningful and replace whatever came before, so the French entry moves from its earlier code to the failure's code. The tricky part is what happens next: an unchanged run that follows a failure must overwrite it, even if unchanged would not displace a merge. So the rule compares against the stored action, and failure is the one state that any later outcome replaces.

The renderer also needs a "failed" label next to merged and unchanged. I also need to check whether the Action enum already has a failed value. The tests should pin down both the failed-then-unchanged sequence with the exact stored codes and the rendered line, while the other languages' records stay untouched.